Several messages from the Modbus connection still go straight to standard output instead of through the program's logging. These are the rejected address string, the socket creation failure, the no-response, incomplete-response, closed-by-device and recv error reports, and the out-of-range node address. Unlike the neighbouring failure messages, they never reach wherever the log is directed, so an operator reading the log misses exactly the Modbus read problems they most need to see. These messages should go through the same logging as the rest, be shown unconditionally, and keep their wording.

In the Modbus connection code most failure paths already call logf, for example the non-blocking mode failure logged at Log::Failure. A handful still use plain printf. These are the "-Modbus, invalid adr" message in connect, the "socket function failed" message in openLink, all the branches of reportReceiveFailure, and the "address out of range" message in read. Because printf writes only to stdout, those lines skip whatever destination, timestamping or redirection logf applies. The same conversion is probably under way elsewhere: the config parser, the operator request handling and the Telegram channel are moving their printf calls to logf(Log::Always, …) too.

I route each of these through logf with Log::Always instead of a filtered level like Log::Failure. They were unconditional before, and giving them a filterable level could silence a message that used to appear every time. The format strings and arguments stay exactly as they are, so anyone grepping logs for "-ModbusRead, no response" or similar keeps finding them. The recv(2) branch still casts the error to long for its %ld. The recv(1) branch keeps %d with the plain error. Several calls get longer, so I rewrap their argument lists.

I still need to check that logf and Log::Always are reachable from this file. The other files add an include of base/Log.h, but this one already calls logf, so the header is probably present already. A test should capture the logging output and drive one timeout with zero bytes, one with a partial count, and one connect with a non-tcp parameter string. It should assert that each message arrives in the log with its exact text, whatever level filtering is set.